The JSON writer passes every text through nlohmann's serializer, and that serializer's setup costs more than the copy itself. Most texts need no escaping. Those should be copied as they stand, and the output must stay byte-for-byte what the library writes. Invalid UTF-8 must still be refused the way the library refuses it.

Right now AppendText builds a nlohmann::json from the text and appends its dump() for every string. That gives the library's own escaping, but it is expensive, and most texts hold no control characters, quotes or backslashes. I will add a fast path. If no byte is below 0x20 or is a quote or backslash, and IsValidUtf8 accepts the text, I wrap it in quotes and copy it. Anything else still goes to the serializer, so escaping and the type_error on bad UTF-8 stay the library's. I keep the UTF-8 check in the fast path on purpose. Without it, a stray byte would pass silently instead of throwing.

The test compares Text's output against nlohmann::json(text).dump() for a set of cases. Plain Cyrillic, an empty string, tab, newline, 0x7f, a quote, a backslash, 0x01, a four-byte emoji and a slash should each land on the path they belong to. A lone 0xD0 and the overlong C0 80 must throw type_error. The overlong case only throws if IsValidUtf8 rejects overlong encodings; that is probably true, but I still need to check it.